The GameEngineTest fixture makes its own scratch folder with mkdtemp under a hard-coded /tmp path and removes it by hand in TearDown. The same boilerplate is repeated across many test fixtures. This test should use the shared temporary-folder helper the other tests use, so the setup is uniform, honours the system temp location, and is always cleaned up.

Right now SetUp fills a "/tmp/vc-gameengine-XXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all(dir_) after restoring the cwd, clearing the resource cache and resetting the options file. The path is fixed to /tmp and not to the system temp directory, the assertion aborts SetUp partway, and cleanup depends on TearDown running. The other fixtures are moving to test::TempFolder, so this one should too. I'll add a member test::TempFolder temp_{"vc-gameengine"}, set dir_ from temp_.String(), and drop the manual remove_all. I'm keeping the "vc-gameengine" prefix so the folder is still easy to recognise.

Member order matters. I'll declare temp_ after host_ and before dir_. Members are destroyed in reverse order, so the folder is removed after TearDown has already put the old cwd back and cleared the cache, and before host_ goes away. Nothing in host_ should need the folder during destruction, but that is probably worth a quick check. The existing tests cover this, so it needs no new test: they should pass unchanged and leave no vc-gameengine folders behind.